Three problems in the main guest window. The caps lock the program switches on at start-up is never switched back off: closing the window, or the run ending on a signal, leaves the keyboard in capitals. The window is sized by hand to the work area and then fixed, so on some desktops the footer and the scroll bar end up out of sight. The delete confirmation does not say which guest it means. The user should be told the room number, first name and surname, the way the check-out window names its guest.

FormCreate calls PlatformServices::switchCapsLockOn, but neither closeEvent nor the destructor gives caps lock back. I add PlatformServices::restoreCapsLock in closeEvent, after the fetch is cancelled. I also add it in ~TFRMANAFORM, because a signal can end the run without the window ever getting a close event. Calling it from both places on a normal close means restoreCapsLock must be harmless the second time. I still need to check that it is.

The placement is the bigger issue. FormCreate and showEvent both call placeOnWorkArea. Then showEvent pins the window with setFixedSize(size()), since the frame is only known at that point. That approach depends on my own sums of frame and panel sizes, and when they are wrong the bottom of the grid is cut off. The fix is to ask the window manager to maximise the window, adding Qt::WindowMaximized to windowState() in FormCreate. The window manager knows the panels and the title bar, so the whole frame fills the work area. I drop both placeOnWorkArea calls and the fixed size. showEvent then only keeps its m_shown guard and calls FormShow. The window is no longer fixed-size, so the user can un-maximise it, and I accept that.

For deletion, deleteSelected builds a line from ODANO, ADI and SOYADI with a new kSilinecekKisi format. It passes that to Messages::askAbout, which shows it smaller under kSilmeSorusu and keeps the Warning icon with No as the default answer. A test should check that the answerer receives this text in Shown::about, and that a No still leaves the row in place.